The catalogue database class parses every index in lists/ itself whenever base.db is missing, which ties the database layer to the Packages parser. The database should be loadable without depending on the parser, while the program at startup still gets a catalogue filled from lists/ exactly as before.

Right now CatalogueDb::LoadDatabase opens the in-memory catalogue and creates its tables. If base.db does not exist, it calls PackagesParser(*this).ParseAllLists() directly, then attaches base.db and creates the trigger tUpd. That means CatalogueDb has to include PackagesParser.h. The parser itself works on a CatalogueDb, so the dependency runs both ways. I'll let LoadDatabase take an optional callback, a std::function defaulting to empty, and run it only when the file is missing and a callback was given. A plain call with no argument then loads an empty catalogue. I'm also switching the Error include to base/Error.h.

The ordering has to stay the same. The fill must still run before Attach and before tUpd exists, so the parsed rows keep "Add". The program's way of loading moves beside the parser as LoadCatalogue. The CLI and every test that called LoadDatabase switch to LoadCatalogue so their behaviour does not change. A test should confirm that a fresh catalogue with files in lists/ still ends up with "Add" rows after loading.